Textures made from images in memory (for example, a puzzle texture pack's sheets) currently keep their full images for the texture's whole life, only so that the surface can be rebuilt after a device reset. For large sheets that wastes a lot of memory on pixels that are almost never needed. When the code that made the images can make them again, the texture should be able to drop its pixels once they are on the device, and get them back from that code when a rebuild is needed. If they cannot be made, the texture should show the checkerboard. Callers that cannot remake their images keep today's behaviour.

Today TextureManager has two ways to give a texture's images back for a rebuild in GetTextureImages. Entries created with keepImages hold their normalised diffuse and opacity images and hand them back directly. Entries loaded from files are reloaded through LoadImages, then run through Normalise, with deleteImages set so the caller frees them. In-memory textures that cannot be reloaded from files have no choice but to keep their images.

I want a third kind of entry that holds a callback instead of pixels. I'll add an ImageSource type, a std::function that fills a diffuse and an opacity unique_ptr, and store it on Entry. A new CreateTexture overload takes the images by unique_ptr plus the source. It builds the surface from those images and then lets them go out of scope. If no diffuse image is given but there is a source, it creates the device texture without a surface, so that first use triggers a rebuild. That matters for texture pack sheets that may never be drawn. I'm not giving the existing overload a function parameter, because its Image* ownership rules and keepImages flag don't fit a "keep nothing" mode.

In GetTextureImages, the source branch calls the callback on the rebuilding thread. If the diffuse image is null or empty, it is replaced with a checkerboard. An empty opacity image is dropped. Both images are released to the caller, and then the same Normalise and deleteImages path used for file loading runs. That way the rebuilt images are normalised exactly as at creation. The callback runs on the main thread, possibly long after creation, so the comment must warn that it can't capture anything short-lived. A second creation with the same key just adds a reference and shares the first source.

The texture pack and MakeImageShader need optional source parameters passed through to this overload. When no source is given they keep the current keep-images behaviour. A test should check that:
- creation doesn't call the source;
- a same-key request shares the texture;
- a rebuild calls the source once, returning normalised images with deleteImages true;
- a source that makes nothing gives the checkerboard with no opacity image;
- two releases empty the manager.